The trap-storm peer tests build their own plumbing: each one makes a private persistent directory, points SNMP_PERSISTENT_DIR at it, and deletes it in TearDown by running rm -rf. The other SNMP peer tests are moving onto the shared test harness for namespaces and temp directories. The trap-storm fixture should move too, so that cleanup and namespace entry work the same way everywhere.

TrapStormPeer now derives from SnmpPeer and calls its SetUp. It keeps a std::string m_persist that it fills from makeTempDir() and exports as SNMP_PERSISTENT_DIR. In TearDown it removes that directory by hand through run({"rm","-rf",...}), but only when the string is not empty. The common header is replacing SnmpPeer with an alias, SnmpDllPeer, for harness::NetNamespaceTest. It is also dropping the local helpers in favour of the harness's Process and TempDir. So this fixture has to follow, or it stops compiling. I'll rebase it on SnmpDllPeer and make m_persist a harness::TempDir, exporting m_persist.path().

The reason to use TempDir and not keep the manual rm is that its lifetime now owns the cleanup. TearDown then only stops the trap thread. I'm assuming TempDir is created and removed with the fixture, which still needs a look. One edge case: when the namespace can't be entered, SetUp returns early after IsSkipped(). The directory may still be created in that case, which is harmless. I'll add a short comment saying snmptrap keeps its engine state there. TrapListenerPeer gets the same treatment. The existing storm tests should pass unchanged.